A fast limb that lands tilted on the ground or another fixed object can sink into it. Only one contact point is found per step, at the limb's lower end. The far end then swings down past the surface in that step, and the same happens when friction tips over a limb that lands sliding. This is why the per-part travel limit has to stay at a finger's radius, which costs sub-steps. A fast limb should stop on the surface within one step whether it lands flat, on an end, tilted or sliding. That would allow larger parts.

reachForLandings already widens a fast limb's contact breaking threshold, so a contact is found as far ahead as the limb travels in the step. The solver then closes that contact only by its distance. That works for a capsule lying flat or standing on an end. For a tilted one, Bullet reports the single nearest point. The solver stops that end, but nothing stops the other end, which swings on through the surface as the landing turns the limb. The landingTravel comment records the cost: at 0.1 a body sank 0.071 from exactly this, so the value sits at 0.05.

I could keep paying for it with smaller parts, but that means more sub-steps for every fast drop, and it only shrinks the swing. Perturbing the collision to coax Bullet into more points would be slow and not tied to the axis ends. So I plan to override performDiscreteCollisionDetection, call the base, and then fill in what is missing. For each manifold with contacts between one dynamic and one static or kinematic object, where the dynamic one is a LandingCapsuleShape, I take its nearest point and treat its normal and world position on the fixed side as a plane. I project each end of the capsule axis, offset by the radius against the normal, onto that plane. If the end is within reach and no existing point lies within a radius of it in the limb's local frame, I add a point there.

Each added point is a copy of the nearest one, so it keeps the pair's combined friction and restitution. I set both world positions, both local points against each body's own transform, and m_distance1, and I zero the applied impulses and lifetime so no stale warm start rides along. I only do this while the manifold's reach exceeds the shape's own base threshold, so a limb at rest keeps Bullet's points untouched. I skip pairs where both bodies, or neither, are static or kinematic. I skip ends farther than the reach, and ends Bullet already holds.

The plane is taken from one point, so against a curved fixed object the second end is an approximation. That is acceptable for landings on ground-like surfaces. Whether a manifold that is already full replaces a useful point when addManifoldPoint is called still needs a look.

The header needs the override and a declaration, with a comment explaining why. With both ends held, landingTravel can rise to 0.1, the diameter of a finger, and its comment should say why 0.15 is too large. The landing test should gain a tilted approach at 30, with a tilt of 0.6, and a sliding one with sideways velocity. Both should still end the step on the surface within the contact margin, like the flat and on-an-end cases. Its comments should no longer describe the far end swinging through.